Buyer and seller addresses on invoices are assembled in two places with copied code, and street lines are used exactly as stored. An address field holding only spaces or tabs still prints as a blank-looking line. Both addresses should follow one rule: stray whitespace is trimmed and empty lines are dropped.

Right now fillBuyer and InvoiceSettings::read each build an address the same way. They loop over Address, Address2 and cityLine(City, State, Zip), and keep any line that isn't empty. The street lines are never trimmed. A value that is just spaces passes the isEmpty check and ends up as a visible empty line on the invoice. Because the loop is duplicated, a fix in one copy could easily miss the other.

I'll replace cityLine with a single helper, addressLines. It takes all five parts, trims the two street lines, builds "City, State Zip" through the existing joined helper, and returns only the non-empty lines. Both callers switch to it. Seller settings take the list directly, and the buyer path joins it with newlines. cityLine goes away, so its declaration and comment in the header change too, and any other callers need a check. Tests should pin down that a whitespace-only Address2 is dropped, that the city line comes out correctly when the state or zip is missing, and that all-empty input gives an empty list.